The SQL query window and the Find dialog it opens always appear in their built-in English text, even when a language file is loaded. Their titles, menu items, hints and checkbox captions should come from the active language file from the moment they are created, and hidden-hint entries should hide their buttons. The window's own state, such as the font-size spinner matching the editor's font size, must still be right after translation.

Today the TSqlQueryForm constructor hands qrData the main window's TargetDatabase, builds the query controls and editor menu, and calls SetDataSet. Nothing ever applies the language file to it, so the [SqlQueryForm] section is ignored. TEdFindDlg has the same gap. The fix is to call PrepareWindow from the translation unit once all child widgets exist. In the form that is right after createQueryControls and createEditorMenu. In the dialog it goes before FindHistoryBoxChange.

Order matters. Translation can overwrite widget state, so the form's own set-up should run after it. That means the connection, SetDataSet, and RxSpinEdit1's value from edSQL->FontSize() all move below PrepareWindow. The spinner value leaves createQueryControls for that reason. Only the query gets the main window's database here; there is no table list and no sorter to set up, unlike the other table windows. A test should write a cp1251 English.lng and start that language, then open a query window. It should check the title, that btPrevQuery is hidden by the "~-" hint, mnFind's text, and that the spinner equals the editor's font size. It should then open Find and check the dialog title and the chkbxWholeWords caption.